The test suite for the setup window does not build for 32-bit (i686) Windows. Several helpers hand a capture-less lambda straight to EnumWindows or EnumChildWindows. On x64 that converts fine. On i686 the enumeration callbacks must be stdcall, and a lambda does not convert to that, so compilation fails. We want the same tests to compile and behave identically on both architectures. That means collecting a window's descendants, finding a stub process's visible message box, and finding its hidden utility windows for the tray-click test. Then the 32-bit build can be tested too.

Today the test file enumerates windows in three places, each with an inline lambda. Descendants passes one to EnumChildWindows that pushes every child into the vector addressed by the LPARAM. AnswerMessageBox declares a local Search struct and, inside its WaitFor loop, passes EnumWindows a lambda. That lambda stops at the first visible window owned by the stub process whose class is "#32770". The tray test builds a std::pair of process id and vector pointer and collects every window of that process with class "TPUtilWindow". All three rely on the implicit conversion of a capture-less lambda to a function pointer. That conversion yields the default calling convention, which on i686 is cdecl. WNDENUMPROC is declared CALLBACK, which is stdcall, so the conversion does not exist there and the build breaks.

The straightforward fix is to make each callback a named free function declared BOOL CALLBACK. I could try to keep the lambdas and cast them, but a cast between calling conventions would be wrong at runtime, not just ugly. Some compilers offer lambda-to-stdcall conversions as an extension, but I don't want to depend on that. Named functions work everywhere. They also read clearly when they sit next to ClassOf, which the message-box and utility-window callbacks already call.

Moving the callbacks out of the function bodies means their context types must be visible at file scope too. The local Search struct in AnswerMessageBox becomes a file-level struct holding the process id and the found box. It gets a descriptive name, MessageBoxSearch, because it is no longer private to one function. The tray test's pair type gets a using alias so the callback and the test agree on exactly what the LPARAM points to. The reinterpret_cast on the callback side has to match the type the caller takes the address of. A mismatch here would compile silently and misbehave, so one shared name for each is worth having. The Descendants callback needs no struct; it still casts straight to the vector. The functions that use ClassOf have to be defined after it.

The behaviour must stay exactly as it is. FindMessageBox keeps the same predicate: owner matches, window visible, class "#32770". It keeps the early exit by returning FALSE once it records the box, and TRUE otherwise. That early return makes EnumWindows itself return FALSE, but the caller already ignores the return value and checks search.box, so nothing changes. The WaitFor polling with its 10000 ms limit is untouched. CollectUtilityWindow always returns TRUE so every matching utility window is gathered, which the tray test needs because it sends clicks to all of them.

The same lambda pattern lives in a shared test helper. ShownChildren there passes a lambda to EnumChildWindows. It needs the identical treatment, a file-scope ChildSearch struct plus a CALLBACK function, or the i686 build still fails. I should also grep the rest of the test sources for any other EnumWindows, EnumChildWindows or similar callback-taking Win32 calls that use lambdas. A short comment on the first named callback should explain why they aren't lambdas, so nobody "simplifies" them back.

No new test logic is needed. The existing tests are what should be pinned down: the tray toggle and right-click menu test, the message-box answering paths, and everything that walks descendants. They should pass unchanged on x64 and now also compile and pass on an i686 build. That shows the refactor kept the search semantics, including the visibility and class filters.